The file-search code calls its search criteria parameter "spec" everywhere: the zip archive's Enumerate, the virtual file tree's Enumerate and its node walker, the disk scanner, the single-zip check, FileEnumerator::Scan and the zip search test. The name says what the object is, not what it means to the function, so the long enumeration bodies read poorly. The parameter and the test's local should get one clearer name that says these are the entries the caller asks for, used the same way in every search function. Search behaviour must not change at all.

ZipArchive::Enumerate takes a FileSearchSpec named spec and reads nearly every part of it. It calls GetFolder to get the archive folder and compare it with m_mountPrefix. It uses GetNamePrefix and GetKind for the folder case, and loops over GetExtensionCount with GetExtension to build the dot-extension filter. It checks GetRecursion for kNoDescent and kSkipDashedFolders, and GetNameForm to choose between bare names and full member names. Because the body is long and nested, "spec" turns up a dozen times beside member, rest, component and reported. It does not tell the reader that this is the caller's request rather than something taken from the archive.

I want to rename the parameter to wanted. Then a line such as wanted.GetRecursion() == kNoDescent reads as "the caller wants no descent". Only the parameter name changes. The FileSearchSpec type and its accessors stay as they are, since callers and other classes use them and renaming them would be a much larger change than the readability problem deserves. A shorter name like s or q would lose meaning. Changing the type name instead would break every caller that builds a FileSearchSpec.

The same parameter runs through the whole search path, so I will rename it everywhere in one go. Otherwise the names would be mixed. That covers FileEnumerator::Scan, the anonymous-namespace IsSingleZipSearch and ScanDisk, VirtualFileTree::Enumerate, and its helper EnumerateNode, which passes the object on by recursion and into the node's archive. The declarations in the ZipArchive and VirtualFileTree headers need the same name so they match the definitions. The zip test's local FileSearchSpec should be renamed too, so the test reads the same way as the code it exercises.

A rename can go wrong in a few places. A local with the same name could shadow it, or another name could be changed by mistake, and I need to check each body for both. ScanDisk already has a local named wantFolders and ZipArchive::Enumerate has one named folders. Neither clashes with the new name. In each function, every former use must point to the parameter, including the ones that pass it onward: Scan passes it to EnumerateFiles, EnumerateNode passes it to itself and to the archive's Enumerate, and VirtualFileTree::Enumerate passes it to EnumerateNode. Other callers of Enumerate and Scan pass their own argument, so parameter names do not affect them. Other functions may still use "spec" for the same idea, and they probably deserve a look so the naming stays consistent.

No new behaviour is involved, so no new test is needed. What matters is that the existing search tests still compile and pass unchanged. In particular, SearchesListMembersAndMarkThem must still find two TXT members under Pack/Data/. Repeated enumeration must still refuse names that are already listed. After Clear, enumerating again must still mark the members so that kFileListedOnly opens succeed. If these pass, the rename left the search semantics as they were.